When a conversion is run with --empty-dirs, the converter puts a placeholder into directories that would otherwise be empty. Verification with --empty-dirs currently only tolerates such a placeholder at the very top of a branch. When a rule maps a Subversion directory into a branch under a prefix, or a directory becomes empty deeper down, verify reports a content difference even though the conversion is correct. Verify should treat the converter's placeholders in any directory a rule matched as no difference, so these conversions verify clean. Real faults must still be reported.

Today the checker's setEmptyDirs switch only triggers withoutTopPlaceholder. That helper strips the placeholder from the root of the git tree before comparing with Subversion. This fits the simple case where a branch's root maps to an empty Subversion directory. It misses any placeholder lower in the tree. Those show up wherever a rule matches a directory that is not the branch root, for example through a prefix, a back-referenced rule prefix or a recurse rule. There the placeholder survives into the comparison and gets reported as an extra file, so a correct conversion fails verification.

The broad fix would be to strip placeholders at any depth, wherever one appears. I don't want that, because a placeholder-named file that Subversion really holds, or one the converter put somewhere it shouldn't, would then go unnoticed. I'd rather tie the tolerance to what the rules say. A placeholder is accepted only in a directory that a rule matched, which is where the converter actually creates one. So I'll replace withoutTopPlaceholder with withoutMatchedPlaceholders, which gets the Difference describing where we are so it knows the rule context. It will lean on a static withoutPlaceholder that walks a path of components through the tree and rewrites the tree without the placeholder at that path. The top-of-branch case becomes the empty path, so the old behaviour stays covered. I'll update the header comment on setEmptyDirs to say the placeholder is accepted in a directory a rule matched, not only at the top.

There are edge cases. A matched directory may sit several levels down, so each tree on the way has to be rebuilt with the changed subtree. If the placeholder isn't there, or the path leads through a non-directory, the helper should leave the tree alone rather than fail. If a directory held only the placeholder, stripping it may leave an empty subtree. How that compares with the empty Subversion directory needs a careful look in the comparison code.

For the end-to-end test, I'll reuse the scenario that already covers two repositories, a forwarding repository with a prefix, a rule prefix with a back-reference and a recurse rule that a directory copy goes through. Its directories made empty at r1 are exactly where placeholders land below the branch root. I'll run both convert and verify with --empty-dirs. expectDifference needs an optional options list passed through to verify, defaulting to empty so other callers don't change. I'll check that the verify helper forwards extra options to the tool.

The test should pin down two things under --empty-dirs. First, the clean conversion verifies with exit code 0 and the expected summary. Second, the existing injected faults are still caught: changed content of s.txt at r4, an extra file at r7 and a missing backup ref for the branch deleted at r6. If the placeholder tolerance swallowed real differences, those expectations would fail, so they guard against making it too loose.